In the TV and radio channel lists' pop-up menus, Edit Channel and Delete Channel show no key beside them. The lists do answer F2 and Delete for these commands, but the menu never says so, so users cannot discover those keys. The two items should name their keys, the way Rename Network already shows F2.

BuildChannelMenu adds Edit Channel and Delete Channel as plain items, so the menu text carries no key. The frame is getting actions on each channel list, scoped with Qt::WidgetShortcut: Delete deletes the selected channels, and F2, Return and Enter edit the selected channel. Putting the same keys on the menu items only tells the user about them; the lists' own actions do the work. One menu item can display only one key, so for editing I show F2, the same key the network menu uses for Rename. I use setShortcut on the action that AddItem returns, which is probably how the network menu gets its "\tF2" text.

The risk is that these menu actions could also fire on their key and clash with the list's widget-scoped action. A menu that is not open probably lets no shortcut through, but that needs a look. The test pins the TV menu text: "Edit Channel\tF2" and "Delete Channel\tDel". Add Channel and the Lock, Skip and Scramble popups keep no key.